The fake_vesk copies a test starts are told to exit on their own after 60 seconds. On a slow, loaded machine, starting many of them can take long enough that early copies end by themselves while the test still needs them, and the test fails at random. Each copy should keep running until the test ends it.

Right now FakeVesk hands fake_vesk the fixed argument L"60", so each copy runs for at most that long unless the test ends it first with exit code 99. That lifetime is a safety net against leftover processes, but it is also a hidden deadline. When a test starts many copies under different image names, each waiting up to kStartTimeoutMs for its first line, the first copies can expire before the last one starts. I don't want to remove the limit, because ToolProcess ending the tool is what normally stops it. What the tool needs is a lifetime far beyond any start-up.

hold_file callers pass 30 for the same reason, and the InstallationOverRealFiles "held for good" case depends on the holder outliving the retries. So the lifetime belongs in one shared place, the kUntilEnded string and kUntilEndedSeconds next to ToolProcess at 600 seconds, and every such caller uses it. The two-second "held for a moment" case has to keep its short hold. A test should pin down that every copy started still runs when the test ends it.